The purchase request screen shows a line's past receipt prices only as a grid in the line panel. Users want a "단가 추이" button that opens a chart of the receipt price trend for the line's item. It should work both while a request is being edited and while one is only viewed, so price movement is easy to see. The same button is being added to the order entry screen and to the item register.

In buildLinePanel, TfrmOAI010 builds historyBox holding the PriceHistory grid (rdgHistory). It has no way to show the receipt price trend graphically. The line panel always reflects the current line: the saved line in browse mode and the item being typed while editing. So edtITEM_CODE is the right source for the item code. I'll include framework/charts/PriceChart.h, add a bbtPriceChart button next to bbtExcel, and call AttachPriceChart with a lambda that returns edtITEM_CODE->text(). This matches what OBI010 gets. OXI010 has to read the list record and blank the code in insert mode, but this screen doesn't need that.

When the code is empty, the shared helper probably refuses with "품목을 먼저 선택하세요". That needs a quick check. The test should search a request whose line item is L1010003, with one receipt on record. Then it focuses the button, presses Enter, and confirms that the chart title and supplier counts match, with no message shown.